The SMPP client can only open plain TCP connections, and it always binds two separate links: a receiver and a transmitter. Some SMSCs require TLS, sometimes with a CA file or a client certificate. Others accept or expect a single transceiver bind that carries submits, receipts and MO messages on one connection. We need a way to turn on TLS and pick the bind mode before connecting. The demo should expose these options, and the choice must not be changeable while a session is open.

Today TSmppClient keeps a receiver link and a transmitter link, rcx_link_ and tcx_link_. Connect activates both sockets and starts both keep-alives. Nothing in the client carries TLS options, and nothing offers a bind mode. Code that wants the link for deliver_sm and data_sm can only mean rcx_link_. To support a transceiver session I need to hold the transport settings, remember which mode the current session uses, and route inbound traffic to tcx_link_ when in transceiver mode.

I'll add a TTransportSettings member exposed through Transport(), plus a separate transceiver_ flag. Keeping the flag apart from the settings matters: the settings are what the caller asks for, while the flag is what Connect actually started last. BindMode() reports the flag, not the settings. ApplyTransport, called from Connect, copies the TLS fields to both sockets and switches the mode. It refuses a mode change with ESocketError while either socket is active or connecting. A switch also has to rebind tcx_link_ as a transceiver and stop Rcx's retry and keep-alive timers, so the idle link does not try to reconnect. Rather than scattering checks, I'll add InboundLink() and CarriesInbound() helpers. Handlers that assumed Rcx will probably need to go through them, and that needs a look across the implementation. Connect must also skip the Rcx socket and its keep-alive in transceiver mode.

The demo gets an Advanced dialog, reached through an injectable EditTransport so tests can drive it, and a summary label. Button2Click assigns the settings before calling Connect. A test should bind over TLS to the simulator on ::1 as a transceiver and check several things. Exactly one bind_transceiver is sent, with no receiver or transmitter binds. The submit, the receipt and the MO all arrive on TCX lines, with no RCX lines at all. The received count is two.